`kelvora-cli sweep` silently accepts `--target-seed` even when no random targets are requested. The seed then does nothing, and the user may believe the run was seeded. The command should refuse this combination with a clear message: `--target-seed` only makes sense together with `--targets random:K`, whose draws it seeds.

Today the `--target-seed` handler parses the value and stores it in `a.targetSeed`, which defaults to `session::kDefaultTargetSeed`. `CompletePlan` only reads that field when `a.randomTargets > 0`, where it passes it to `session::AddRandomTargets`. With no `random:K` targets, the flag is parsed and then ignored without any warning. I can't catch this by comparing `targetSeed` against the default, because a user could pass the default value explicitly. So I add a `targetSeedGiven` boolean to `SweepArgs`, set it inside the flag's handler after a successful parse, and check it in `CompletePlan`.

The check goes after `BuildAlgorithms` and before the random-target draw, next to the other refusals, such as the `--resume` rules. The message follows their style: it names the flag and the flag it needs, "--target-seed needs --targets random:K: it seeds the draws of those targets". Since `randomTargets` is an int, I test `== 0` to mirror the existing `> 0` guard. A case in the CLI refusal test should pin this down: `sweep --seeds 1 --output s.csv --target-seed 7` must print exactly that message, prefixed with `kelvora-cli sweep:`.